The append fault tests work out which states a reopen may find by opening a store on each candidate log. That runs the same replay code the tests are meant to check, so a replay bug would change the expected states along with the actual ones and slip through. Each append scenario should state in plain terms which entries and dimension reopening gives before the mutation and after each new line. Separately, enumerators across the project are being renamed to the k-prefixed constant style (for example `StoreErrorKind::kIo`), and the tests must use the new names.

Today each `AppendScenario` holds the initial log, the mutation, the expected log and an optional repaired log. The expected states are built from those strings by `state_of_log`, which writes a log into a fresh `MemoryFileSystem` and calls `StoreCore::open`. `states_after_crash` runs it on the initial log and on every prefix of `logged` that ends in a line feed at or past the kept log. The failure test uses the same helper for `files_before` and `files_after`. So every expected state comes from the replay path under test. If replay dropped a record, misread a torn but valid tail, or got the dimension wrong, both sides would agree and the test would pass.

I want the expectations written out per scenario. I'll add a `states` vector to `AppendScenario`: first the state before the mutation, then one state after each new line, so the last one is the state after the mutation. Both tests can then read it directly. The failure test takes `front()` and `back()`, and the crash test uses the whole vector as its allowed set and `front()` as the durable state. I'll describe each state with a `holding(entries, dim)` builder, which probably belongs with the other shared test helpers if it isn't there yet. Once nothing uses `state_of_log` and `states_after_crash`, both go.

The tricky part is writing states by hand that the old derivation got right for free. For a missing log the store has no dimension yet, so the state before is empty with `std::nullopt`, and after the upsert it holds b with dimension 3. Deleting a leaves an empty store that still has dimension 3. The torn-but-valid tail is a whole record of b without its line feed, so reopening already holds a and b before the mutation, and the state after is the same. With a torn partial tail the repair cuts back to line a, so the state before is only a. In the batch-after-torn case, writing b twice adds a second state equal to a and b. For the large batch I'll build the list in a loop: a, then one more bulk entry per line, so it matches `large_batch_lines()` one line at a time.

I'm not keeping the reopen-based derivation as a cross-check. That would keep the circular dependency I'm trying to remove, and a literal list is easier to review against the scenario's log strings. It costs some duplication for LargeBatch, and the loop over `large_batch()` handles that. The crash test's comment about "a whole number of the new lines" still describes the list, since there is one entry per line.

The enumerator rename reaches every file that uses these enums. In this file that means `StoreErrorKind::kIo`, `LockState::kUnlocked`, `PowerCut::kLoseUnsynced` and `kKeepMetadata`, and `FsOp::kWrite` and `kTruncate`. The compaction tests, the locking tests and the memory file system's `op_name`, `writable` and `readable` need the same treatment, along with the headers that declare the enums and any production code that switches on them. Those headers still need a look so that nothing keeps an old name. The compaction fixture's `durable` snapshot, taken by reopening, is probably worth the same explicit treatment.

The tests should still pin down the same thing. After an injected EIO or ENOSPC at any operation, the reopened files show the state before. After a crash or power cut at any point, reopening gives one of the listed states, never a partial line. Because the expected states no longer come from `StoreCore::open`, a replay regression now shows up as a failed comparison.